The "Misc" group box in the main window is too wide for small screens. It places the purge-days setting, the "SAFE to do anytime" TMP-deletion block and the "WARNING" purge block all in one row, so the window cannot shrink to fit a low-resolution display. The group should be rearranged so it takes much less width, with every control and its label still present and still grouped as before.

Right now buildMiscFrame gives Frame3 a single QHBoxLayout. In that row it puts the purgeDays sub-layout (Label2, txtPurgeCacheDays, Label3, cmdSetPurge), then a stretch, then the safe column (Label4 and cmdDelCacheTmp), then the warn column (Label7 and cmdPurgeNow). The minimum width of the frame is therefore the sum of all three groups. The two long coloured labels alone add a lot, and I expect this to be what keeps the window from narrowing.

My plan is to make the frame's top-level layout vertical. The purge-days row sits on top, with a trailing stretch so it stays left-aligned. A nested horizontal layout below holds the safe and warn columns side by side, also with a trailing stretch. That cuts the minimum width to about the wider of the two rows. I could stack all three groups vertically instead, but that makes the frame taller than it needs to be. Only the purge row needs to move down for the width to drop. The widgets, their object names and their tooltips stay the same, so anything that looks them up by name should keep working. Whether the rest of the window uses the frame's size hint still needs a look.

A test should build the frame and check three things. The layout of Frame3 should be vertical. txtPurgeCacheDays should sit above cmdDelCacheTmp and cmdPurgeNow. The frame's minimum width should be smaller than the combined width of all three groups.